The save benchmark reports only the wall time of the save and the number of pictures written. With several worker threads, wall time alone cannot show whether the threads do useful parallel work or just burn processor time. The benchmark should also report the processor time the process used, so that thread counts can be compared properly.

Right now main times saveEntriesInFormat with steady_clock and prints the milliseconds and the written count in one line. That gives elapsed time only. When I compare THREADS values, I can't tell whether a faster run came from real parallelism or whether a slower one was spending processor time on contention. The simplest addition is getrusage with RUSAGE_SELF after the save. I add user and system time together, convert seconds and microseconds to milliseconds, and print that beside the wall time. This needs <sys/resource.h>, so the tool becomes POSIX-only. That is probably fine for a bench tool, but it still needs a look if the tool builds anywhere else.

RUSAGE_SELF counts the whole process, scan included, and the save window is the only part timed by the wall clock. I label the figure "the whole run" in the output and in the header comment so the two numbers aren't read as covering the same span. Taking a reading before the save and subtracting it would isolate the save. For now the cruder figure with an honest label is enough. The exit status and the settings cleanup stay as they are.